Hotkey settings can end up giving one key combination to two actions. An older version could store the same key for two hotkeys, and loading those settings registers both. Switching hotkeys off and on again can also bring back a rejected combination that was left in its editor. A key should belong to one hotkey only. A duplicate stored for two hotkeys should go to the first, the later one should be left empty, and the user should see why. A clash the user rejects should also not linger in the editor.

Today the window stores three shortcut pointers and three "last registered" sequences as loose members. The editors are filled straight from settings in loadSettings. registerHotkey reads whatever sequence sits in each editor and registers it. Nothing checks stored values against each other, so a settings file with Ctrl+F5 for both brightness-up and colour temperature registers both. changeHotkey rejects a clash but leaves the typed key in the editor, so toggling hotkeys re-registers it. The checks are scattered across the constructor, loadSettings, the toggle slot and changeHotkey, and the language-change loop repeats the editor list by hand.

I plan to move ownership of the three combinations into a HotkeySet that enforces uniqueness. The window then works through small helpers: hotkeyEditor, loadHotkeys, refreshHotkeyEditors, showHotkeyProblems, and setUpHotkeys called from the constructor. Patching each call site would leave the rule duplicated. loadHotkeys must keep the first holder of a key and empty later ones. It also has to report the conflict in label_hotkeysProblem. refreshHotkeyEditors keeps the clear-and-reset under a QSignalBlocker so retranslation does not fire change handling. Tests should check a stored duplicate: only Ctrl+F5 and the default brightness-down key get registered, the colour-temperature editor stays empty, and the problem text names Ctrl+F5. They should also check that a rejected clash stays out of the editor after hotkeys are switched off and on.